The group container and its components expose their internal state as public fields: the item list, count, capacity, focus, selection count, dirty flags, edit mode, the rubber-band rectangle, mouse and key state, colours, frames, scale and canvas. Any caller can write these directly and leave a group inconsistent, for example a count that disagrees with the list, or a rubber band marked active that no mouse gesture started. State should be readable but changed only through the classes' own operations, and the group tests should exercise that public interface instead of reaching into fields.

Today CMyGroup keeps its items in a public vector with separate public count and capacity integers. Insert checks for null, self and duplicates, grows capacity by growth when count reaches capacity, then pushes the item and sets its group, canvas and selected fields directly. Delete, FreeAll and BringItemToFront work on the same public vector. Components expose selected, group, canvas, scale, Color, ltframe, dkframe, dirty and id as plain members. The group tests lean on all of this: they read g.items, g.count and g.focused, and they write fields like g.editMode, g.dirty, it->selected and it->id.

The problem is that nothing stops outside code from writing these. Setting count without touching the list, or setting bandActive and the band corners by hand, produces states the group's own logic never creates. Tests that poke fields check internals rather than behaviour, and they would keep passing even if the real paths that reach those states broke.

My plan is to rename the data members with a trailing underscore, make them private, and give each a read accessor under the old name, so g.count becomes g.count() and it->selected becomes it->selected(). Where outside code legitimately needs to set something, such as edit mode, mouse position, button, shift and ctrl, colour, frames, scale, canvas, selected or id, it gets an explicit setter. Dirty marking goes through a MarkDirty call. A component's group_ and canvas_ are written by the group during Insert, Delete and the adopt path, so the group needs direct access to those private members, probably as a friend. Public setters for group membership would reopen the inconsistency I am trying to remove. Inside the group implementation every reference moves to the underscored names, and where a member is a component's own flag I call SetSelected rather than touching the field.

The band rectangle is the awkward case. I don't want setters for bandActive or the band corners, since that state is meant to come only from a drag. The whole-draw test currently sets bandX0, bandY0, bandX1 and bandY1 to 50, 40, 70 and 60. Instead it will put the group in edit mode, set button 1, move to (50, 40), press, move to (70, 60) and call MouseMove. The press has to land on empty space. The only item sits at (10, 10) with size 20 by 20, so (50, 40) misses it. I'll add ASSERT_EQ(g.bandActive(), 1) before Draw so a change in how a band starts fails loudly instead of making the pixel checks pass or fail for the wrong reason. Turning on edit mode here could also change how the item or grip is drawn, so the existing pixel expectations need a close look.

Chained assignments can no longer be written as one expression. The indicator test sets id 1020 on three components with a small loop and SetId, and the draw test splits colour and frame setup into separate setter calls. Order(g) returns g.items(), which should hand back a copy or const reference that still compares equal to a vector of pointers.

Other test files use the same fields, including the editor helper, the click and move tests and the framed-box tests, so they need the same switch to accessors and setters. Any production code elsewhere that writes these members directly will also need to move over, and that still needs a search. The assertions themselves should keep their meaning: growth from 10 to 35 capacity on the eleventh insert, silent inserts leaving dirty() at 0, Delete ignoring strangers and clearing focus, and selection counts after deletion.